The layout shaders the walker derives from a game's vertex shader, and the shaders it derives for chip programs, are cached in a way that keeps the base shader alive forever. Once a game deletes a vertex shader, and no state or batch still holds it, it should be freed. Today these derived shaders pin every base shader they were made from, so memory grows over a long session. The caches must also stay usable if a guest thread draws while the process exits.

Right now PackedLayout, ImmediateLayout and RawLayout each keep a function-static std::map keyed on the base Shader, a shared_ptr, or on a pair of the shader and the mask. ChipShader in the chip-program file does the same with a tuple of the shader, the handle and program.hash. Because the key is a shared_ptr, every base vertex shader ever passed in stays referenced by its map and is never freed, even after the game deletes it. I want a shared cache, ShaderCache<Extra> in layer_shader_cache.h, whose Slot(base, extra) returns a Shader& the same way operator[] does, but which does not own the base. It probably holds it weakly and drops entries once the base has expired. That lets all four call sites keep their "if (slot) return slot" pattern unchanged. The single-key functions pass 0 as an int extra, and ChipShader passes a pair of the handle and the hash. The caches are leaked with *new, so no static destructor runs while a guest thread may still be drawing at exit. That makes the <map> and <utility> includes unnecessary here.

A test should build a fresh shader for each kind of cache, make something derived from it, drop the caller's reference, and check through a weak_ptr that the base has expired. It should run a few rounds, so that a recycled address hits a stale entry. For the chip case the recording backend's draw states still hold shaders, so the test has to reset the backend at the end.